When the installer's main window cannot be created, or its worker thread fails to start, the installer carries on anyway. InitInstance reports success, and the process sits there with no window and no work being done, so the user sees nothing and has no idea why. The same gap exists where later screens open their windows. The installer should instead tell the user, in a plain error box under the usual installer title, that it cannot continue, and then end cleanly. A failed SSE2 check should also end the installer through the normal start-up path.

Right now StartInstaller makes the toolkit, creates the installer window and starts the worker with _beginthread. It returns that handle, which InitInstance stores in g_hWorker before returning true no matter what. Nothing checks whether CreateWindow produced a handle. Nothing checks whether _beginthread returned -1, its failure value. So when either fails, the app keeps running with no window and no worker. A failed CheckSse2 calls EndInstaller directly from inside InitInstance, which ends the process in the middle of application start-up instead of through it.

I'm changing StartInstaller to return a bool that InitInstance passes straight back. False means the application's start fails and the process ends on this thread, which is the ordinary way for InitInstance to give up. StartInstaller will set g_hWorker itself. If the window handle is null, or the thread handle equals -1, it calls a small helper that shows MessageBoxA with a null owner and returns false. The owner has to be null because at that point there may be no installer window to attach the box to. The helper's false return lets me fold the thread check into a single expression. For SSE2 I return false without a message of my own. I assume CheckSse2 already tells the user on failure, but I should confirm that.

I considered reusing ReportFatal, the way the screens do through RequireWindow. I decided against it for this spot. ReportFatal calls EndInstaller, and ending the process from inside InitInstance is exactly what I want to stop doing. It also needs a CCorWindow to show its box, which is the thing that may be missing here. Later windows are created on the worker thread, where ReportFatal is fine. So those go through RequireWindow, with the installer window as the owner. The directory chooser's WaitEvents loop gets the same treatment, since without a window it would spin forever. The new texts (WindowFailure, WorkerFailure) have to exist in the text table. The include order here just gets sorted.

For tests, I want to cover a few cases. A failed window creation should show the window-failure message and return false without starting a thread. A -1 from _beginthread should show the worker-failure message and return false, with g_hWorker still holding -1. A failed SSE2 check should return false, with no worker started and no second message box. The normal path should return true with a valid g_hWorker.